Ribbon date and edit boxes misbehave in two ways. A date typed with single digits, such as "5/3/2026", or in the regional short format is not always understood, so the box falls back to its old date. Also, boxes on a window that is not on screen yet are skipped when their text is normalized or applied. Typed dates in any reasonable form should be read the same way everywhere, and every box meant to be on the ribbon should take part.

Right now NormalizeDateComboText and ApplyBarEditValue return early whenever isHidden() is true. For a widget whose window has never been shown, isHidden() is also true, so boxes that simply aren't on screen yet get skipped even though they belong on the ribbon. What I actually want to skip is a box that was explicitly hidden. So I'll add a small helper, OnRibbon, that treats a box as absent only when it is hidden and also has Qt::WA_WState_ExplicitShowHide set. Both functions will use it.

Date parsing is the other half. NormalizeDateComboText runs the text through Variant(text).ToDateTime() inside a try/catch, and TBarDateCombo::Date() repeats the same logic. I'll move the parsing into one static, TBarDateCombo::ParseDate, and have both callers use it, so a date the box accepts is also what normalization accepts. ParseDate turns the regional ShortDateFormat into a lenient Qt pattern with single d and M, so one or two digits both work, and it uses the regional separator. If the pattern has a four-digit year, two-digit input is retried and placed in this century. ISO dates are the last fallback. Empty text, or text it can't read, gives an invalid date. On an invalid date the box still restores its last good date.

Tests should cover "5/3/2026" and "05/03/2026", a two-digit year, an ISO date, and garbage text. They should also check a box on a window that has never been shown against one that was explicitly hidden.